Several declarations in this header, and in related sources, are not wrapped the way the project's formatter now wraps them at the wider column limit. Running the formatter over the tree therefore produces churn. The code should match formatter output exactly so format checks stay clean and later diffs stay meaningful.

The header declares SetSingeltonTransitionProbabilities and SetHiddenDoubletTransitionProbabilities with parameters split across more lines than the current column limit requires. The formatter packs parameters greedily up to the limit. For the first function, it pulls BranchMatrices& matrices up beside the loops model and pushes the defaulted rate onto its own line. For the second, it joins the node and stems parameters into one line. Nothing semantic changes. Parameter types, names and the defaults rate = 1.0 and time_factor = 1.0 all stay as they are. The odd spelling "Singelton" is part of the public names, so I leave it alone rather than rename anything.

I apply the formatter's output rather than hand-editing. Hand edits would drift again. The matching definitions in the source file need the same rewrap so declaration and definition read alike. The other touched files, covering gap likelihood, marginal posteriors, comment alignment and the lambda passed to WorkInWeightedRanges, are the same pass. No test is needed beyond building cleanly and a format check reporting no differences.